The maximum-volume limit of 60 is hard-coded in this file, and the same field bounds are also typed out by hand in the skin, device and dialog code. If the allowed range ever changes, the copies can drift apart without anyone noticing. All of them should follow one shared definition of the range.

Right now this file defines kMaxVolumeLimit as a literal 60 next to kNotANumberVolume (100) and kPasswordLimit (999). The max-volume skin code declares its own kMaxVolumeMax of 60. Other headers hold their own literals for faders, EQ steps, echo and reverb limits. Nothing ties these numbers together. I'm moving the bounds into one settings header, settings/field_ranges.h, and each user will read from it. Here that means kMaxVolumeLimit takes settings::range::kMaxVolume.max. Another option was to include the skin header and reuse its kMaxVolumeMax. That would make app logic depend on a layout header, and a settings-level range is the natural owner.

kNotANumberVolume stays 100 on purpose. Its comment says a non-number reads as a value out of range, so it has to stay above the max. A static_assert that it is greater than the shared max would guard that. A test should check that the limit still equals 60 and that an entry of 61 or a non-number is still rejected. kPasswordLimit is not a field range, so it stays as it is.